Filled polygons are the one filled shape that never joins a batch. Every call gets its own glBegin/glEnd, so a scene with many small polygons mixed with rectangles, circles or triangles of the same style keeps breaking the run of shared drawing. I want filled polygons to share batches the way filled rectangles, circles, ellipses and wedges already do. The pixels must not change. Each pixel must still be drawn exactly once, and shapes drawn before and after a polygon must keep their call order, including under a logic op such as XOR and with alpha blending.

Today `command::PolygonFilled` carries `Batch::OWN_FILL`. `Renderer::draw` calls `begin` with that batch, and `Drawing` then hands the polygon to `fillPolygon`. A convex polygon is drawn through `drawCorners` with `GL_TRIANGLE_FAN`. Any other polygon gets a warning from `warnIfEdgesCross` if its edges cross, then its own `glBegin(GL_QUADS)`, `fillRuns` over the pixel area, and `glEnd`. So each filled polygon opens and closes its own primitive. `OWN_FILL` probably also ends whatever batch was open before it, which is the cost I want to remove.

Both paths can join an existing batch. A triangle fan cannot share a glBegin with other triangles. The same fan written out as separate triangles, corner 0 with k and k+1 for each k, can share one, and it covers the same triangles, so GL should fill the same pixels it does now. The rows of rectangles from `fillRuns` are already quads, so they can go straight into a running `GL_QUADS` batch. The polygon's batch therefore depends on its shape: triangles if convex, quads otherwise. A single static `batch` member cannot say that. I will set it to `Batch::TRIANGLES` with a comment that non-convex polygons join QUADS. In `Renderer::draw` I will pick out `PolygonFilled` with `if constexpr` and send it to a new `fillPolygon`. That function takes the style and the window, calls `Renderer::begin` itself with the right batch, and only then emits vertices. `Drawing` loses its `PolygonFilled` overload and never sees filled polygons.

I am choosing this over giving `Drawing` a way to choose the batch, or splitting the command in two when it is recorded. Convexity is only known once the corners are computed. Keeping that decision next to the `begin` call that depends on it leaves the rest of the visitor untouched. The new function needs `Renderer::begin` and `areaOf`, so it sits after `begin` is defined, in an anonymous namespace. The old free `fillPolygon` goes away. `drawCorners` stays for the outline.

Some edge cases need care. With fewer than three corners the triangle loop emits nothing, which matches an empty fan. Corners all on one line count as whatever `isConvex` says. The triangles they form are degenerate and should fill nothing either way, but the test should confirm it. A corner repeated in a convex polygon gives a zero-area triangle, which is harmless. `begin` sets the colour, and a colour may change inside a glBegin, so vertices from polygons of different colours can share the batch. The crossing-edge warning must still fire before the quads are emitted. The comment on `Renderer::begin` in the header should list polygons among the shapes that share a glBegin. I will also reserve space in `cornersOf` while I am there, because huge polygons pass through it.

The test should compare two pictures. In the first, a set of polygons is drawn with `drawPolygonFilled`. In the second, the same polygons are drawn pixel by pixel from `forEachRun`. Both pictures use the same three styles: a plain colour, XOR, and a colour with alpha. A red circle is drawn over each polygon after it. If any pixel were drawn twice, XOR would expose it, and so would alpha. If the batching ever moved a polygon past the circle that follows it, the picture would show that too.

The set of polygons should cover these cases:
- a hexagon
- a convex polygon with a repeated corner
- a concave polygon
- a polygon whose edges cross
- a tiny triangle
- collinear corners
- polygons clipped by the window's left, right and bottom edges

The crossing-edge warning goes to stderr and is already tested elsewhere. The existing test that huge polygons draw within seconds should keep passing.